The predictive image cache can hang or waste a great deal of work. A worker checks an image file by its path and then opens it again by path to decode it. If a FIFO is swapped in between, the worker blocks for ever, and quitting blocks with it. Shutdown also waits without limit for a decode that may take minutes. The same file named several ways (`./a.png`, a hard link) is decoded once per name. An oversized image is decoded and thrown away each time. The list of predicted names has no bound. Shutdown should always finish, and each file should be decoded at most once.

Today a worker takes a predicted path, checks the file by that path, and later opens the same path again to decode it. Between those two opens, whatever is at the path can change. A FIFO renamed over a checked image turns the second open into a blocking call with no writer. Shutdown joins every worker, so the exit hangs on it. I want the worker to open and read the file exactly once, before the decode starts, and to decode only those bytes. A path that is not a regular file, such as a FIFO sitting at `b.png` from the start, must fail without blocking.

Reading once raises a follow-up question. What if the file at the path is replaced after it was read? The decode is still valid for what was read, so the entry can become Ready. But handing it out would give the caller pixels that no longer match the disk. So at take time the cache should compare against the file that is there now. It should refuse a mismatch and count it as stale. The test holds the first decode at the gate, renames a FIFO over `a.png`, then opens the gate. It expects `a` to be Ready but not taken, `b` to be Failed, and `stale` to be 1.

Shutdown needs a bound too. A file built to decode slowly can keep a worker busy for minutes. `stopImageCache` should take an optional wait. It returns false when that wait runs out and leaves the workers list empty either way. The straggling worker then finishes with the cache state it still holds and returns its image. So the cache's lifetime has to outlast the workers rather than the stop call. The test stops with 20 ms while a decode is held, checks the false result, then opens the gate and polls `running` down to zero. A second stop must then return true with no entries left, and TearDown's release count confirms nothing leaked.

Duplicate spellings are best merged once a worker has opened the file, because only then is its identity (device and inode) known. Normalising path strings would miss hard links and would add a second path-based step of its own. When an opened file matches an entry already known, the new name joins that entry and is counted as merged. The image header is also read before decoding. Anything whose width × height × 4 exceeds the cache budget is marked too large and never decoded. The test covers four spellings of `a.png`, including a hard link and `././`, plus fifty spellings of a 100 × 100 PNG under a 1000-byte budget. It expects one decode, 3 + 49 merges, one too-large entry, and a single successful take under any name. That test needs unistd.h for `link`.

Names themselves consume memory. A script can list thousands of them. So the cache gets a name budget next to the byte budget, passed through `startImageCache`. The test helper's `start` gains a third parameter defaulting to the normal budget. Names beyond the budget are not predicted; they load the ordinary way. The bytes held and the names turned away should both be counted. The script scanner probably needs a matching limit on how many names it returns, and the engine side will need to include the cache header.

Tests should pin down the observable results rather than internals. Usage must stay at or under 64 KiB yet above half of it, so the budget is actually used. At least one name must be refused. Every name must be either an entry or counted as refused. The FIFO, slow-decode and spelling cases above complete the set.